The entry list marks entries by colour alone: marked entries and new entries each get their own look, and the rest are drawn plainly. Screen-reader users get none of this, because the colours are never put into words. Each row should carry an accessible description in German, "Markierter Eintrag" for a marked entry and "Neuer Eintrag" for a new one, and nothing for a regular entry. The description must follow the current catalogue state, just as the drawn look does. Then blind users get the same information sighted users see.

Today EntryListBox::setEntries fills the list with plain QListWidgetItems. Each holds the display text converted by fromCp1252 and the raw name under kNameRole. The look is decided only at paint time by EntryItemDelegate, which gets the EntryDrawContext. The list widget itself does not keep that context, so nothing on the item side can answer "is this marked or new". I keep a copy of the context in EntryListBox as m_context. That lets the list compute the look from entryLook, entryModul on the active section file, and the newest modul, the same inputs the delegate uses.

I could stamp Qt::AccessibleDescriptionRole onto each item in setEntries. But the look depends on the active section file and the newest modul, and those can probably change without the list being refilled. A stamped value would then go stale. So I subclass QListWidgetItem and override data(): for the description role it asks the owning list through listWidget() on demand, and for every other role it defers to the base class. An item that is not yet in a list falls through to the base as well. lookDescription returns an empty string for Regular. The item turns that into an invalid QVariant, so regular rows report no description rather than an empty one.

The header needs the new member and the public lookDescription. I should check that copying EntryDrawContext is cheap and that it reads live state rather than a snapshot. The existing colour test should also assert the role: the marked row, the new row, and that a regular row's description is invalid.